Several tests check that a second program cannot use a meter while another process holds its exclusive lock. Each of them hand-builds the same fork-and-pipe routine to start a holder process, wait for its signal, release it and reap it. The copies have drifted. Some close their pipe ends and some do not. Some check the child's exit status and some ignore it. I want one shared, readable way for a test to run a holder in another process, so these tests say only what they mean and all handle it the same way.

Today the VISA lock test makes two pipes with pipe() and forks. The child opens the meter, tries viLock with VI_EXCLUSIVE_LOCK, writes 'L' or 'F' down the ready pipe, blocks on the release pipe, and leaves with _exit(0). The parent reads one byte and asserts it is 'L'. At the end it writes "x" to release the child and waitpid()s it. This test never closes the four descriptors and never looks at the status. The instrument-session test repeats the same steps with OpenUsbtmc. The two-copies test repeats them too, but it does check WIFEXITED/WEXITSTATUS and closes the fds. That is the inconsistency worth removing.

I'll put the mechanics in the shared test support header beside the meter fixture, as an OtherProcess that runs a lambda in a forked child. The child gets a channel with Ready(byte) and AwaitRelease(), and its return value becomes the exit code. The parent gets WaitReady(), which returns the byte, and Finish(), which releases, reaps and returns the exit code. That reads better than a fixture-level helper. It keeps the child's body inline in the test, and each test still asserts its own ready byte ('L' here, 'R' in the two-copies test). Capturing `this` in the child lambda is needed where the body calls fixture members such as OpenMeter. Once no call is left in this file, the unistd and wait headers can go.

Edge cases: the child must still leave without running gtest teardown or static destructors, so the helper has to end it the way _exit did. If the parent fails an ASSERT before Finish, the helper should release and reap the child and close its pipes on destruction, so no child is left blocked. The behaviour pinned down is the same as before: the second session's viLock with a 5000 timeout and its viWrite both give VI_ERROR_RSRC_LOCKED, and viLock succeeds once Finish returns.